The host path/log library is loaded by its bare name, so the platform's search order decides which copy is used, and that can include the working directory or PATH. It should come only from trusted places.

Each manager's binding should also own its load and its entries. A probe that started under a binding can then keep using those entries for as long as it holds the binding, even after a newer manager takes over. The shared entry pointers should always reflect whichever binding was made current last.

Finally, the bindings lock must never be held while a library is loaded, searched or released.

Today BindKvLog calls os::LoadLibraryUtf8 with the bare library name. It then takes g_bindingMutex and, under that lock, resolves and stores the four entries (KVLogEx, GetAppPath, SetAppPath, SetAppResourcePath) and bumps g_bindingCount. It returns the raw handle. UnbindKvLog decrements the count, nulls the four pointers once it reaches zero, and frees the handle after the lock is released. The load by bare name is the first thing to fix: I want the host-library loader that only searches trusted places, and I will keep its absence silent as before.

The second problem is lock ordering. The symbol lookups run while g_bindingMutex is held. A manager may be destroyed on a thread that already holds the platform's loader lock, and that thread then wants g_bindingMutex. Meanwhile another thread binding a new manager holds g_bindingMutex and calls into the loader, which probably needs the loader lock. I will resolve every entry into a local KvLogEntries before touching the mutex. From then on the mutex only guards plain stores of pointers and the current binding, and nothing that loads, looks up or releases a library happens under it.

Third, the counter says how many bindings are alive but not which one owns what. A probe running under an older manager has no way to keep its library and entries alive on its own. I will make a binding an immutable, shared object holding the library handle and its resolved entries, passed around as KvLogBindingPtr. The global pointers then mirror one binding, the current one. Publishing replaces it, and unbinding clears the pointers only if the binding given is still current. An older manager going away leaves the newer one's entries alone. Any holder, such as a probe, keeps its load mapped until it lets go.

With that change the release of a library happens when the last shared reference drops, which may be on any thread. I will make sure the reference swapped out of g_current is dropped after the lock scope, in both PublishKvLog and UnbindKvLog. Presumably the binding's destructor frees a non-null handle. I still need to check that it tolerates a null one, because tests will build bindings with no library just to substitute an entry. PublishKvLog(nullptr) should clear the pointers, UnbindKvLog(nullptr) should do nothing, and unbinding a binding that is no longer current should change nothing. I will keep the order where the pointers are nulled before the library can go, so a reader sees null rather than an address in unmapped code.

Callers need to move to the new shape. The GPU probe should take GetAppPath from its own binding rather than the global. Its fixture will hold a KvLogBindingPtr and publish a copy of the entries with a substituted report entry. I also need CurrentKvLog so that code and tests can read the current binding under the lock. Callers that read os::LastLoadError will now want the error the host loader reports. The manager's init and uninit code probably needs the same switch from handle to binding; I still need to look at it.

Tests should pin these behaviours down. After binding, each global pointer equals FindSymbol on the binding's library and the binding's own entries, and CurrentKvLog returns that binding. Unbinding nulls all four pointers, leaves CurrentKvLog null and logs nothing. Binding twice, then unbinding the older one, leaves the newer one's entries in place and still callable. Unbinding the newer one clears them, while a kept reference to the older binding can still call its entries. Unbinding nothing, or a stale binding, leaves the current entries as they are.